The device layer has learning accessors that nothing appears to use. These are LearnCarrier on DeviceManager and the learn-timeout getter and setter on HidLink. They make the interface look wider than it is. Trim these, and make the decoder comments match what is actually exposed.

DeviceManager exposes LearnWave, the last decoded upload in 0.1 us, alongside LearnCarrier, which returns learnCarrier_. The comment on DecodeLearned says it stores "LearnWave and LearnCarrier". As far as I can tell, nothing outside reads LearnCarrier. HidLink likewise carries LearnTimeout and SetLearnTimeout over an atomic learnTimeout_ seeded from kDefaultLearnTimeout, and these also seem to have no callers. I'm removing the public accessors, plus HidLink's timeout field, rather than keeping them around "just in case". Dead surface invites misuse and hides which state actually matters.

The carrier itself still matters. The comment still promises that LearnWave comes with its carrier in Hz (0 for unmodulated), so I keep storing it internally. The DecodeLearned comment then needs rewording to say it stores LearnWave and its carrier. Before deleting, I should grep the UI and tests for LearnCarrier, LearnTimeout and SetLearnTimeout, and also for kDefaultLearnTimeout, since it may become unused. Nothing behavioural changes, so the existing learning tests compiling and passing is the check.